A snapshot of the tables can catch a change that spans several table files only partly: one file's image shows the change while another's does not. Taking a snapshot should give images that agree across all the files, so a restore never brings back a half-applied change.

Today `snapshot` opens a deferred transaction with `BEGIN` and then handles each present table in turn. For each one it reads the structure version, counts rows and builds the image with `imageOf`, and only after that moves on to the next file. A deferred transaction probably takes its read lock on each attached file only when that file is first read. So the later files are not yet held while the earlier ones are being imaged, which can be slow. If a writer commits a change to several files in that gap, the earlier images show the old state and the later ones the new.

I want every file read, and so locked, before any image is made. I split the work into two passes. The first pass reads the version and counts rows for every present table. The second pass builds the images. Both passes keep the existing failure path: roll back, then prefix the message with the image's `fileName`. I keep the single transaction rather than locking files by hand. A test should commit a change to two files while a snapshot is under way and check that the images show it in both files or in neither.